The fuzz targets and test tools each set up and tear down their preprocessor reader by hand. They build the line table and pick the dialect from the first input byte. They install a diagnostic handler that ignores every report. Then they free the line table piece by piece. The copies have drifted apart. Some never free the per-macro token location arrays, and one benchmark never frees the macro maps at all, so fuzzing runs can report leaks that are not in the library. I want one shared setup and teardown that every caller uses and that frees everything the line table owns.

This lex fuzz runner builds a linemap_set on the stack and sets packed_range_bits to 5. It calls reader_create with the dialect data[0] % DIALECT_COUNT and sets callbacks_of(reader)->diagnostic to a local ignore_report. At the end it calls reader_destroy and a local release_line_table. That function frees ordinary_maps, macro_maps and adhoc_entries and calls adhoc_index_free, but it never frees macro_maps[i].token_locations. The preprocessor fuzzer's copy does free them, while the expression, directives-only and literal fuzzers free the maps inline and skip them too. Any input that expands a macro could therefore show up as a leak in a sanitizer run in most targets. The differences are accidental, not deliberate.

I would rather not patch each copy separately. I plan a small shared fuzz reader that owns the linemap_set and the reader. Its open call takes the first input byte, creates the reader for that dialect and installs the ignoring diagnostic handler. Its close call destroys the reader and releases the whole line table, token locations included. The line-table release should also be usable alone, because the dump tool and the lexing benchmark create their own readers. The literal fuzzer needs the line table for interpret, so the struct has to expose its lines member.

The order of setup matters. The diagnostic handler must still be in place before reader_post_options, and callers keep setting their own options between open and post_options. Here that means configure, module_support, lex_only and max_include_depth. The lex runner still calls reader_finish itself before close. A test of this should run an input that defines and expands a macro under LeakSanitizer in each target and expect no leak report.